Printing and PDF export in the editor do not cope with running out of memory or with the user stopping a PDF write. When memory runs out during the print preview or during PDF export, the failure is not caught and nothing tells the user what happened. When a PDF export is stopped before it finishes, nothing says so either, and the user may think the file was written. Both cases should end with a clear word to the user, and the open document should stay as it was. Separately, other parts of the editor need a way to learn, from a file name alone, which import format (Markdown, OPML or text) that file would be read as.

Today PrintExecute passes the job to p.host.ShowPrintPreview once the user accepts the print options, and nothing is wrapped around that call. ExportPdfExecute sets up a BusyScope and calls p.host.WritePdf(job, *path), ignoring whatever it returns. That causes two problems. A std::bad_alloc raised while the pages are laid out or painted escapes the command handler. And if WritePdf stops partway, the user gets no sign that the file was not written.

Printing only reads the document, so running out of memory can end the operation without putting the session at risk. I'll add a small template, WithoutMemoryStop, that runs a callable and catches std::bad_alloc. On that error it shows a ShowMessageBox error naming the operation ("印刷" or "PDF の書き出し") and saying the document is unchanged, then returns false. Catching only bad_alloc, not every exception, keeps real bugs visible. Using one helper instead of two try blocks keeps the wording the same for both commands. For that, `<new>` has to be included.

For PDF export I'm dropping the BusyScope. The new comment says the window shows progress with a stop button, which means WritePdf now returns a bool. I'll store it in `written`. If the helper reports a memory stop, I return right away, because the message box has already spoken. If WritePdf returns false, I show a hint through p.hint, so `editor/hint_panel.h` is needed. The hint names the file by FileNamePart(*path) and says it was not written. I still have to check whether the host removes a partly written file when the export is stopped. The hint claims the file was not written, so that claim needs to be true. The header and every host implementation of WritePdf also have to change to the bool signature.

Alongside this, ImportFormatNameOf maps a file name to "Markdown", "OPML" or "テキスト" through FormatByName with empty bytes. It returns nullopt when the name gives no format. The CLI makes a similar name-based warning, with a fallback label for text, and this function probably feeds an editor-side version of that. The literal kAnyFile = 5 becomes kImportByName. A static_assert ties Format::TextUtf8 to kImportUtf8Text, so the filter indices stay in step with the shared constants wherever those are defined.

Tests should cover the following. A host whose ShowPrintPreview or WritePdf throws bad_alloc produces exactly one error message box, leaves the document unmodified, and lets no exception escape. A WritePdf that returns false shows the hint naming the file and no message box. A WritePdf that returns true shows neither. ImportFormatNameOf should return the right label for .md, .opml and .txt names and nullopt for an unrelated name.